Editing one saved connection is slow when many machines are saved. Each upsert reads every stored profile just to keep that one's last-used time, presence and favorite flag. An edit should cost about the same whatever the library size, and it must still keep those fields.

Right now the UpsertConnection branch of apply_remote_action resets last_used, presence and favorite. It then loops over load_profiles(doc) to find the entry whose id matches and copies those three fields from it. That means every edit decodes every saved machine, so the work grows with the library, even though only one entry matters. The fix is to look up just that entry. I get the connections map at the root with object_at, find the entry for a.id with entry_for, read its fields with doc.entries, and build the stored profile with profile_from.

Going through entry_for and profile_from matters. An id can be stored under several key forms, and I want the same entry that load_profiles would show. Matching keys by hand would probably miss that. If the map, the entry or its fields are missing, the defaults stay. The benchmark should edit a different machine each iteration. A test should check that an upsert onto a multi-form id keeps favorite and takes the new host.